The command line quietly changes what people type. "1,50" is stored as 150.00, "12,34" as 1234.00 and "12.345" as 12.34. Repeated large deposits saturate a balance without a word. A payee with a combining accent is stored as "e?", and control characters in payees or memos are stored and later printed raw. Every bad amount just says "Enter a valid amount." Typed values should be stored exactly as given or refused with a specific reason. Imports should report how many texts had to be altered. A file holding several accounts' statements should be refused unless the user picks one with --statement NUMBER.

Today the refused-input test only expects "Enter a valid amount." for "12abc", "-" and a 21-digit number. That message does not tell the user what is wrong. Worse, other inputs are not refused at all. The amount reader treats "," as something to skip wherever it appears, so "1,50" becomes 150.00. Extra decimals are cut, so "12.345" becomes 12.34. Text goes into the Windows-1252 data files by a lossy conversion: an "e" with a combining acute turns into "e?", and characters outside the code page are silently replaced. Nothing checks for control characters, so an ESC or BEL sequence in a payee reaches the terminal when a register prints it. Adding to a balance saturates instead of failing.

For amounts I want two distinct messages plus one for size. The first covers a malformed string: "…is not an amount: write it with "." before the cents and "," only between groups of three digits (1,234.50)." The second is "…has more than two decimals." The third is "…is more than an account can hold." So "," is accepted only as a thousands separator in correct groups. "1,234.50" stays legal and must come back as "1234.50" in the JSON register. The same rule applies to the transfer amount, so "1.005" on a transfer gets the decimals message.

For text I should normalize to composed form first and only then check length and code page. That way "Cafe" with a combining acute becomes "Café", and 32 accented letters written as base plus mark still fit the 32-character payee limit. The memo limit is 160. Any control character is refused, tab and newline included. A character the code page cannot hold is refused with the offending character quoted, such as the Cyrillic "М" or the emoji. This is better than the silent replacement the storage layer does now. The message names the field: "The payee text…" or "The memo text…".

For the balance, the add has to check whether the resulting balance stays inside what the account can hold, rather than relying on saturation. The same goes for the receiving side of a transfer. The refusal text is "That would take the account's balance past what it can hold." The test adds 9999999999999999.99 to Savings ten times and expects exactly seven to succeed. The balance should then be 69999999999999999.93, and a transfer of that amount from Checking into Savings should then be refused. I need to confirm where that limit comes from, since it is probably lower than the raw integer range.

Imports change too. Imported texts can still need altering, because the bank's file is not mine to refuse. So the summary gets a second line counting transactions whose texts were changed to be stored. The JSON gains "changed" and the statement identifier; for the sample checking file that is "1452687~7". When a file holds statements of several accounts and none matches, the import should refuse. It should list the account numbers ("111", "222"), add the line "Choose one with --statement NUMBER.", and change nothing. With --statement 222 it should import the one line. An unknown number such as 333 should be refused without touching disk.

The tests need to pin down the exact message text for each case. They should check that every refusal leaves the snapshot unchanged, that the normalized payee and grouped amount round-trip, and that the overflow count and final balance come out right. Because the two-statement import now legitimately writes to disk, the later "missing file" check must compare against the snapshot taken after that choice, not the original one.